When a page starts a download, the user gets no sign of it in the window. There is no way to tell whether the file arrived or failed. The window should show a short notice in the title bar bubble that names the file and says whether the download succeeded or failed. The bubble has to be wide enough to show the whole message.

The title bar can already show a bubble through popupMessage(text, width, height). Callers pick a fixed size there, which suits the clear-cache notice. A download notice carries a file name whose length varies, and the download handler cuts it to about 40 characters with an ellipsis. A fixed width would clip long names or leave a short one lost in empty space. I'll add a public showNotice(text) on TitleBar that works out the width from the text. It measures with QFontMetrics::horizontalAdvance using the label's 12-pixel font, then adds the label's 10-pixel margins on each side, the bubble's 5-pixel margins on each side and 16 pixels of air. The width never goes below 120. The height stays at 60 so the bubble is as tall as the clear-cache one. I measure instead of counting characters because the notices mix Chinese text with Latin file names.

VantoroClient needs a showNotice that forwards to ui->titleWidget. SimpleHandler calls it through QMetaObject::invokeMethod, so the bubble is always touched on the window's thread. Those numbers only hold while they match the label and bubble styling in popupMessage, so that styling still needs a look. A test should check that a short notice keeps the 120 minimum and that a long, truncated name fits without clipping.